The calculator page can show its result and give the breakpoint table as tab or CSV text, but nothing more. Users who want to paste a result into a forum post or a wiki must go to reacalc-cli --markdown or --wiki. The page also cannot draw the shot timeline at a chosen REA %. The page should give the same Markdown and wiki text the CLI prints for the same inputs. It should also show the shot timeline under the chart, without changing the answer it already shows.

Right now CalculatePage checks base REA, firing mode, FPS and REA limit itself, each through its own parser, and turns the first error into "!" plus the message. Only kShown, kTable and kCsv exist. To add Markdown, wiki and a timeline, the page has to apply the same rules the CLI applies, including how an empty REA % or Compare Fps means off. Repeating that checking in the page again would let the two drift apart. So I would route all six fields through JudgeSetup and AnswerSetup, the code the CLI probably uses too, and choose the output in a switch. The U+0000 handling in Whole stays. An empty optional field becomes null, so it counts as not set.

The header comment and the PageAnswer enum need kMarkdown, kWiki and kTimeline. kTimeline is a separate answer that is empty when no REA % is given, so kShown does not change. Tests should check that kMarkdown and kWiki match cli --markdown and --wiki for the same cases, including --at and --compare. They should also check that bad inputs still return the first message in order.